Every slide in the generated slideshow script sits perfectly still. A slide's record can already carry a motion setting, such as a pan or zoom, but the writer ignores it. Each slide is still emitted as its frame file repeated for its exposition length. Slides that are set to move should move while they are on screen. A transition into or out of a moving slide should start or end exactly where the motion does, so the picture does not jump. Shows in which no slide moves should come out as they do today.

Today SlideshowWriter shows every slide the same way: a TrimRow picks frame k+1 and a LoopRow repeats it for the exposition length. The transition clips "at" and "bt" are single TrimRow frames, which then get looped or passed through TransPrep. SecondSlideFrame returns a 1-based frame number (2, or 1 for a one-slide show) and is fed straight into TrimRow. Nothing reads the slide's motion field, so a slide set to pan or zoom renders as a still.

The slide clips are built in four places: the first slide, the second slide, the loop over slides 2 to n−1, and the last still. Two kinds of row repeat across those places, so I want two helpers rather than branching at each call site. ShowRows covers slide k on screen for a number of frames. With no motion it writes the same TrimRow plus LoopRow pair as now; otherwise it writes one SlideMotionRow built from the slide, the frame count and PathOf its motion. PositionRow gives a single frame of slide k. With no motion that is the same TrimRow as now. For a moving slide it uses a one-frame SlideMotionRow whose path is collapsed to one point: the end point when atEnd is set, otherwise the start point. The outgoing "at" clip takes the end position and the incoming "bt" clip takes the start, so the transition meets the motion where it actually is. Collapsing the path, rather than cutting one frame out of a full motion clip, avoids depending on frame counts and rounding.

Both helpers work on a slide index, so I swap SecondSlideFrame for SecondSlideIndex, which returns 1 or 0. The helpers add one when they need a frame number. The one-slide case still maps to slide 0, which is frame 1, as before. MotionOf casts the stored motion to SlideMotion and passes it through ResolvedMotion with the index. I probably need to check what ResolvedMotion does with k, for example whether it picks a varied motion per slide, so that every call site sees the same answer for a given slide.

The LoopRow calls that follow the "bt" and second-slide "at" clips stay as they are. Looping a one-frame motion clip just holds that frame, which is what a transition still needs. Around the first slide, TransPrep and the audio rows keep the same shape. The last still already passes expositionFrames + 20, and ShowRows keeps that count, so a moving last slide moves over the same extended length.

The motion rows call script functions that the script has to define. In the function-writing section I add WriteSfSizeFunction, WriteAddBackFunction and WriteSlideMotionFunction, but only when AnySlideMoves is true. Scripts for all-still shows then keep the same function set as today. Those writers, SlideMotionRow, PathOf and the MotionPath fields probably live in other files and need a look, to confirm that the field names match and that SlideMotionRow takes a frame count of 1 correctly.

Tests should pin down several things. A show with no motion must produce exactly the same script as before, including the one-slide case. For a moving slide, the exposition appears as a single motion row and not a trim-and-loop pair. The "at" frame uses the path's end values and the "bt" frame uses its start values. The second-slide index falls back to slide 0 when n is 1. The three helper functions are emitted exactly when at least one slide moves, and only then.